The up/down key choice in the microphone menu is read in a way that is hard to follow. Whether its second "read confirmed" check refers to the 0x68 bit or the 0x69 bit depends on a short-circuit inside an expression. I want the same behaviour written so it is obvious. CW keying wins when set. No choice is shown when a bit the answer rests on was not read.

ReadFromRadio reads bit 7 of 0x68 for CW keying and checks Fields().LastReadConfirmed(). It then computes scanning as !cwKeying && GetBit(0x69, 7) and checks LastReadConfirmed() a second time. When cwKeying is true, the && skips the 0x69 read, so the second check still reports on 0x68. When cwKeying is false, it reports on 0x69. The result is correct, but only by accident of evaluation order. Someone who drops the && or reorders the operands would quietly change which read gets confirmed.

I'll give each read its own branch using if-with-initializer. Each LastReadConfirmed() check then sits right beside the GetBit it belongs to, and each variable is scoped to its branch. When cwKeying is set, keys becomes 1 and 0x69 is never read. Otherwise 0x69 is read and, if confirmed, keys becomes 2 or 0. If a needed read is unconfirmed, keys stays -1. Tests should cover all four cases: 0x68 unconfirmed, CW set with 0x69 unreadable, CW clear with 0x69 unconfirmed, and both confirmed.